When a capture starts, the application has no way to learn which device was actually opened, the frame size it settled on, or the frame rate agreed with it. When the stream later ends or fails on its own, the capture thread keeps polling silently and nobody is told why. The application needs both facts, so it can show them to the user and react when a source dies.

VideoInput today reports a slot's listed name through deviceName, and its frame width, height and byte size once set up. It cannot report the name the device was set up under, and it cannot report the negotiated frame rate. It also has nothing that says why a stream stopped. The capture thread's run loop just checks hasNewFrame under the lock, so a source that hits end of stream or an error leaves it spinning until a stop is requested. The GStreamer graph already detects EOS and errors in reportStreamFailure, but it only prints them and sets the streamFailed_ flag. So I make the media control's streamFailure interface return that text. The graph stores it under a mutex because the streaming thread writes it while the capture thread reads it, and run() clears it.

On the VideoInput side I add three accessors. setUpName gives the ready device's name, or falls back to deviceName. frameRate comes from the media type's averageTimePerFrame; it returns 0 when the device is not ready, has no media type, or has a non-positive interval, and otherwise divides with rounding. streamFailure returns an empty string for a device that is not ready or has no media control. The thread can then emit captureStarted after setup and sourceEnded when polling meets a failure. In that case it marks the run stopped so a later start restarts cleanly. Tests should cover the rounded rate, the zero cases, the name fallback, and an empty failure while the stream runs.